The wine article window (the module's extension of the articles form) should open on the wine data page with focus on the article type combo. Today, after opening, the host form's list page is in front instead, so users land on the wrong page.

Today FormCreate ends by setting PageControl to tsDatiVini and giving focus to cbUT_LMQ_FlTipArt. The host's InitForm runs after that, reads the table and puts the list page in front. That undoes the selection, which is why the existing test expects page index 0. I can't reorder the host, so I override InitForm in TFbbas0055f_p. It calls TFbbas0055f::InitForm first, returns false if that fails, and then reselects the wine page. I pull the two lines into a private helper, MostraDatiVini, and call it from both FormCreate and InitForm, so the two stay in step. Keeping the FormCreate call is harmless.

If the base InitForm fails, I pass false on and don't touch the page. The test should now check that ActivePage is tsDatiVini and ActiveControl is cbUT_LMQ_FlTipArt. It should also keep checking that the host's InitForm still read the table, with RecordCount at 1.